Binding an owner's handlers to the reader engine's events takes two steps today. The owner fills a separate ReaderEvents and hands it to an EventsBinding, then assigns any later handlers straight onto the engine's events. I want owners to make the binding and then assign every handler directly on the engine's events, with everything still restored when the owner ends. The goal is one way to bind, not two.

Now EventsBinding takes the engine's ReaderEvents plus a second ReaderEvents of handlers. It binds the ones set there and, when it is destroyed, puts the events back as they were when it was made. Handlers the owner assigns in between go too. InsertController and MainWindow::bindReader each build a local "mine", move it into the binding, and may assign more on the live events afterwards, as the test does with onLogReadComplete. The handlers argument adds nothing the restore doesn't already cover. I make the binding only snapshot the events, copying them into before_, and move before_ back into events_ in the destructor. Both can be defined in the header, so it needs <utility>, and the out-of-line constructor and destructor definitions probably have to go.

The one trap is order. An owner must make the binding before assigning, or its handlers end up in the snapshot and outlive it. So InsertController emplaces events_ first, and bindReader emplaces engineEvents_ before setting onDownloadEnded. Restoring the whole struct also resets busTimeSource, as it already does now. The reverse-order rule stays. The test should bind, then assign. It should check that the inner owner's handler goes away, the outer one's stays after the inner ends, and everything is gone after the outer ends.